When a launch restores open tiles and a tile's folder no longer exists, that tile silently stays closed. It goes back into the history, but the user is never told. The user should get one notice after the restore finishes that names the folders whose tiles were not reopened, so missing tiles are not a mystery.

Today GridController::reopen checks whether the record's cwd exists. If it does not, it logs the fact, puts the record back through recordClosed, and returns. Nothing reaches the UI. I want the notice to be said once per restore, not once per missing tile. So I collect the folders in a member vector while restoring_ is set and hand the whole list over in finishRestore through a new onTilesNotReopened callback. A reopen done by hand from the history outside a restore should not feed this list; only the restore path should. I swap the vector out with std::exchange so that a later restore starts empty, and I clear it even when no callback is set. The app delegate then wires the callback to a launch notice, which probably needs new localized strings.

The existing restore test, with one kept tile and one gone tile, is the right place to pin this down. The callback should fire exactly once, with exactly the gone tile's cwd. The kept tile's id and resume behaviour should stay as they are.